The C library can only identify a language by its index, display name and ISO 639-3 code. Callers that work with BCP 47 tags or two-letter ISO 639-1 codes have to keep their own mapping tables, and there is no way to look a language up by code. Recognition always weighs every language in the chosen set, so an application that knows its text can only be in a few languages cannot narrow the field, as the command line is also meant to do. Encoding failures do not say where the bad input is, and any exception other than out-of-memory can escape through the C boundary.

Today each `lexvarn_database` holds the loaded languages plus two parallel string vectors, the UTF-8 names and the ISO 639-3 codes, both filled in `Finish`. Recognition goes through the internal `Recognize` helper, which builds a `TLanguageRecognizer` over all of `database->languages` and filters only by the coarse language set. The UTF-8 entry point returns `LEXVARN_ERROR_ENCODING` with no further detail, the UTF-16 one accepts whatever code units it gets, and every entry point catches only `std::bad_alloc`.

For identity, I want the tag, ISO 639-1 code and script to live in the database next to the names, built once from the manifest. The accessors can then hand out `c_str()` pointers that stay valid as long as the database does, exactly like `lexvarn_language_iso639_3`. The manifest already has to understand these codes for the command line's candidate filtering, so a shared `TLanguageIdentityStrings` in the library is better than deriving strings inside the C layer. A lookup function returns every matching index, because one code can map to several languages. It uses the usual count-and-buffer convention: it copies at most `capacity` indexes, always returns the full count, and accepts a null buffer with zero capacity, so callers can size the buffer first.

For restricting candidates, I could add a candidate list parameter to `lexvarn_recognize_utf8` and its UTF-16 twin. That breaks every existing caller and rebuilds the flag vector on each call. An opaque `lexvarn_recognizer` handle instead captures the database, the set and one flag per language, and new entry points take that handle. `Recognize` gains an optional `chosen` pointer that defaults to null, so the existing functions behave as before, and when it is given I call `SetCandidates`, the same call the CLI makes. An empty list means every language is chosen. Any out-of-range index makes the constructor fail with `LEXVARN_ERROR_ARGUMENT`. Because the handle is held in a `unique_ptr` until the end, that early return frees it and leaves `*recognizer` null. The handle only points at the database, so the header has to say the database must outlive it.

Encoding errors should report a position. `Utf8ToUtf16` only gives a message, so a separate check finds the first bad byte and records it in a thread-local offset that a new getter reads. Keeping it thread-local avoids changing the result-returning signatures and stays correct when threads recognize at once. For UTF-16 I now reject lone surrogates up front with the same mechanism instead of passing them through.

Exceptions must not cross `extern "C"`. I add `LEXVARN_ERROR_INTERNAL` with its message, map `std::length_error` to the memory error because it comes from oversized strings, and finish each entry point with a catch-all. In `lexvarn_open_file` the catch-all must also delete the half-built database. The header needs the new type, functions and error code, and `encoding_checks.h` and the identity header have to exist in the library. The manifest is probably gaining the fields these strings come from, which the fixture generator's extra fields hint at, and that still needs a look.

Tests should pin down the following. Tag, ISO 639-1 and script return strings for valid indexes and null otherwise. The lookup returns the full count even when capacity is smaller, and handles zero capacity. A recognizer restricted to two languages never reports a third. An invalid index fails and leaves the output null. A lone surrogate, and a bad UTF-8 byte, each produce the encoding error with the expected offset. The existing recognition functions still give unchanged answers.